Listing the record IDs of a remote Palm table currently walks the table with Next, so every record's raw bytes are converted into field values even though only the IDs are wanted. This is wasted work on large databases, and it risks failing on a record whose values do not convert. The ID listing should follow exactly the records Next would visit, honouring the category filter and the modified-only option, and leave the table at its end. Separately, it should be possible to check that one field's current value packs for the handheld without packing the whole record.

Today the journal helper that collects IDs opens the table and loops on Eof, pushing RecordId and calling Next. Each Next ends in ReadCurrentRecord. That method fires OnBeforeRecChange, builds a SyncRecord for rec_no_, and picks one of four Sync Manager reads. In category-filtered navigation it uses ReadNextRecInCategory or the modified variant; otherwise ReadRecordByIndex or ReadNextModifiedRec. On success it copies the record and probably converts it into field values. Then it fires OnAfterRecChange. For an ID list, that conversion and both notifications are pure overhead.

The clean fix is to split ReadCurrentRecord. The first piece, ReadRecordAtRecNo, only sets up the SyncRecord and issues the right Sync Manager call, returning the result code. The second piece, PassLastRecord, is the "not found" positioning: rec_no_ becomes RecordCount(), attributes and ID go to zero, the category becomes the filter, and the record is cleared. ReadCurrentRecord then becomes those two plus its existing handling, so its behaviour stays the same. I could instead add a flag to ReadCurrentRecord that skips conversion. But that would tangle the notification and buffer logic, and callers of Next would still pay for the branching.

The new ID walk reuses both pieces. It requires the table to be open and records the current ID while not at Eof. Then it advances rec_no_ and reads with TReadKind::Navigation, so the filter and opModified behave exactly as they do for Next. On SYNCERR_NOT_FOUND it stops. Any other error goes through CheckSyncResult with the same table-and-record context string ReadCurrentRecord uses. On success it updates only the attributes, ID and category. Whatever way the loop ends, it finishes with PassLastRecord, so the table is left at its end with no record current. That covers the case where it started already at Eof and returns an empty list. The reservation uses RecordCount minus rec_no_, clamped at zero, which is only a hint when a filter skips records. The walk fires no record-change notifications. That is intended, but any caller relying on them during the walk would need a look.

The journal helper then reduces to Open followed by the new walk. Other places that loop over Next just for IDs probably deserve the same treatment, and I'll check for them.

The other addition is a per-field pack check. When an OnWriteField hook exists, the hook may supply field bytes, so packing one field in isolation proves nothing. In that case I pack the whole record via LocalToRemoteRecord. Otherwise I take the field definition and skip strings, since any text packs, and also skip fields whose Width is not positive. For the rest I size write_buffer_ to the width and call EncodePalmCell with the cell's value and CurrentFormats(). That way it fails the same way a full pack would, and the handheld encodings header becomes a dependency. Who calls this still needs wiring elsewhere.

The test should build a table with records in two categories, say three in category 1 and one in category 2. For no filter and for filter 1, it should compare the ID walk against a manual First/Next walk and expect them to be equal, with sizes of four and three. It should also assert that afterwards Eof is true and RecordId is zero. That pins both the filtered navigation path and the final positioning.